Today the search bar is fixed in place. Its search text, scope list, " Kata Tepat" box and find buttons sit in one row that stretches across the bar, so the user cannot move it aside when it covers something they want to see. Users should be able to drag the search controls sideways by the "Cari:" label. They also need an easy way to put the controls back, either a small reset button or a double click, and part of the row must always stay reachable.

Right now SearchBar is a QFrame that puts its QHBoxLayout directly on itself, with the "Cari:" label, Text1, the commands and the combo/checkbox all parented to the frame. Nothing can move independently. To make the controls draggable, I move the whole row onto an inner widget, strip_, named "SearchBar". The frame then positions that strip itself, using an offset instead of a layout. The label becomes the handle, with a horizontal-resize cursor. Its presses reach the strip, which I watch through an event filter. The filter records the global x where the drag began (dragFrom_, -1 when idle) and the offset at that moment. A reset tool button, cmdResetPos, is shown only while the offset is nonzero.

Because the frame no longer has a layout, I must override sizeHint, minimumSizeHint and resizeEvent, or the bar collapses. The size hint comes from the strip. The minimum width is only the part that must stay visible, 80 pixels, so the bar can shrink. moveStrip clamps the offset so at least that much of the strip stays inside the bar on either side. A test should pin that clamp in both directions, including when the bar is narrower than the strip's minimum. It should also check that the reset button appears and disappears with the offset, and that resetStrip returns the offset to 0. Callers that reach the children through the accessors keep working, since the pointers only change parent.